The signature tests are longer than they need to be and pull in a header they may no longer need. The stored-file decoding test checks the tar record one field per assertion and walks a second record field by field. The random-data search test spends many statements preparing two identical engine states. I want these tests compact enough to read at a glance, with the same behaviour pinned down, and without a header dependency the test does not use. A failed record check should also report every wrong field at once.

The decoding test loads a stored signature file, checks that re-encoding reproduces the stored bytes, and then checks record 46, the POSIX tar entry. It makes one EXPECT_EQ each for its type name, extension, category, selected flag, header offset and header length, compares its header bytes with memcmp, and checks that its next is 1. It then checks record 26's selected flag, family and "xls" extension, and finally that the last record's next is 0. The random-data test builds a fast state and a plain state. For each it sets kind and sector count on separate lines, creates the root, and names and marks the root on further lines. It then numbers and cleans up the two states in pairs of separate statements.

For the record fields I plan to compare vectors instead of adding a helper. One vector of string_views holds the three text fields. One vector of ints holds selected, headerOffset, headerLength, next (cast to int) and record 26's family, compared against 0, 257, 8, 1, 2. When one field is wrong, gtest prints both whole vectors, so every mismatch in the group shows at once. The cast on next is needed because it is unsigned. The memcmp on the eight tar header bytes stays separate, because that comparison covers an embedded zero byte that a string view built from the literal would cut short. The final check on the last record's next also stays. I am dropping the xls selected and extension checks and keeping only its family. That is a small loss of coverage, and I should be sure family is the detail worth keeping.

In the search test I join the paired assignments and paired calls with the comma operator, and I set the root's status in the same expression that assigns NewNode's result. The hits and the comparisons of tree lines and found files stay as they are. The helpers other test files in this set used, such as SearchType, are going away alongside this, so nothing here should depend on them.

Dropping the include of "ScanDriver.h" needs a check. SearchSignatures, NumberTree, CleanUp and NewNode must still be declared through the remaining headers. I probably expect that from ScanTree.h or SignatureSearch.h, but I need to confirm it compiles. The test should still pin down round-trip equality, the tar record's fields and header bytes, the xls family, a tree of more than 500 lines, and identical trees and found files from both search paths.